The fuzz harness for opening data files writes into a hard-coded /tmp folder named after the process id. It never checks that the folder was created and never removes it. Each run should get its own private scratch folder under the system temporary directory, cleaned up when the run ends. If no folder can be made, inputs should be skipped.

Today the harness builds "/tmp/qb-fuzz-open-<pid>/" as a static string and calls mkdir with mode 0700 inside the one-time `ready` lambda. The result of mkdir is ignored. If the call fails, or a folder of that name already exists, every input still goes to "Fuzz.dat" under that path. The folder is also left behind after the run. The version and bundle harnesses have the same problem. Kyv44 already uses its own mkdtemp struct with an rmdir destructor. I want one shared helper that every harness uses, instead of copying that struct four times. The helper should make a unique folder under the system temporary directory from a prefix, and expose `path` ending in a separator. It should leave `path` empty on failure and remove the folder and its contents at exit. Plain rmdir would fail while "Fuzz.dat" is still inside, so it needs to remove the contents too.

In this harness, the `folder` static has to be constructed before `path`, which is built from `folder.path`. The harness returns 0 when the path is empty, so nothing is ever written into the shared temporary directory itself. The mkdir call and the sys/stat.h and unistd.h includes go away. Kyv44 then needs to drop its own "/" before the file name, because the helper's path already ends in one. A check should pin three things: the folder is created under the temporary directory, `path` ends with a separator, and the folder is gone after the process exits.